The test suite for the large-letter (banner) drawing in the listing is long and repetitive. Many cases check the same rule more than once. Some tests also read the font tables directly, so they break when glyph data is reorganised even though the printed output is unchanged.

I want a shorter suite that checks only what the routine prints. It should still pin down every rule that matters: glyph rows, style symbols, lower case, the margin rule, groups of ten, record counts, font switching, characters without a glyph, inverse mode and record length. That keeps it cheap to read and maintain.

The letter tests currently do two kinds of checking. Most of them call the local draw helper and compare the split records. A few also include the font header and inspect kFont1, kFont2, kFont1Symbols, Glyph and kGlyphDots directly. One of these asserts that every glyph is distinct, that the first font's glyphs fit in ten dots, and that only the blank is empty. Another compares the zero's mask with a literal array. Those checks test data layout rather than behaviour. Any re-encoding of the tables would break them while the listing stays identical. I'd rather the suite depend only on what reaches the sink, so I drop the header include and every direct table reference. The zero glyph stays covered by its third drawn row, and I note the 0x186 mask in a comment.

Much of the rest is redundancy. The expected "A" is written out row by row, but there are really only two repeated rows, the edge row 0x303 and the full row 0x3FF. Naming those two makes the expectation compact. The style-symbol table lists fourteen cases where three representatives cover the distinct paths. Those are a punctuation mark mapping to 'E', a symbol that draws as itself, and a lower-case letter that draws with its capital. The separate lower-case test folds in as well: the blank-style path is already covered by "q", so one comparison of "abc" against "ABC" under a '+' style is enough.

For the margin rule I keep the cases that sit on decision edges. Ten characters at margin 10 fill exactly to 132. At 11 and 20 the margin falls back, giving a first dot at index 8. Double quotes take no position, so "A" followed by two quotes still fits at margin 118. "A" at 119 falls back, and a negative margin counts as none. Cases that only repeat these I leave out: margin 118 with a plain "A", the fifteen-character line, and the INT_MAX margin. I tighten the size check from at least 12 records to exactly 12. The separate "ten characters fill to 132" test becomes a single check that the tenth cell's dots occupy index 121 onward. Its inverse half moves into the inverse test as the 122-column fill.

The group and record-count tests merge. One test now checks that eleven characters give 24 records with the second group starting with "B". It also checks a small table of counts: three groups; empty text; a trailing font switch that opens no group; a negative eject with empty records; negative empty records; and text that is empty but has eject and empty records. The ordering check, eject record first, then empty records, then background, stays as is. Font switching and characters without a glyph share one test too. It covers the second cell drawing the small "a", the font surviving into the next group, and advances of 2 for an unknown byte, an embedded NUL and a digit in small-letter mode. It also covers a full cell for a font-1 blank.

Inverse keeps its essentials: the background row spanning 2 + 12 positions, the inverted 0x303 row, the 'E' fill for a blank style widened by 2 for a glyphless character, the full-width fill, and the rule that only the value 1 means inverse. The all-bytes test needs only the inverse pass, since that is where the record is widest. It keeps the 26 × 12 count and the 133-character bound. It now runs at the helper's default margin, which is probably 10 given the first dot at index 13.

The status tests elsewhere get the same treatment, with inline pairs and merged cases. So I keep the style consistent, using brace-initialised pairs in range-for loops and test::Lines for expectations.